The platform headers are being reorganised into subfolders, and the headless backend type is being renamed to THeadlessDesktop. This scene still includes the old flat "platform/Forms.h" and "platform/backend/Headless.h" paths and still uses THeadlessBackend, so it needs updating to build against the new layout.

Today the scene's constructor binds a THeadlessBackend reference to the result of UseHeadlessBackend(). It pulls in Forms.h and backend/Headless.h straight from the platform folder. The headers are being split into subfolders such as forms, widgets, windows and script. The headless type becomes THeadlessDesktop in platform/forms/HeadlessDesktop.h. This file is one of many callers, including benchmarks, fuzzers and e2e programs, that need the same mechanical update.

UseHeadlessBackend() keeps its name, so I only change the reference type and the two include paths. Nothing about the form, its bounds or the pattern control changes. I could add a compatibility alias for the old name instead. But every caller is being moved now, and a full rename keeps the names in one consistent state. I still need to check whether any other file includes the old paths. A clean build should be enough check here. I don't expect the scene's behaviour or its rendered output to change.